Opening the same serial device under a different name, such as a /dev/serial/by-id link or a COM name, should fail while another program holds it. Today it succeeds, at least for root, because the driver lets root through. Two programs talking to one radio at once must not happen.

Today QtSerialPort::Open hands PortNames::DevicePath(portName) straight to setPortName. Qt's exclusivity has two parts: a lock file named after the path it is given, and a request to the driver for exclusive access. The driver lets root through, so for root the lock file is all that is left. A by-id symlink, a COM name and the node itself then take different lock files for the same device, and nothing stops the second open. The fix is to lock on what the name resolves to. QFileInfo(device).canonicalFilePath() follows the links to the real node. If it returns empty, because the path does not exist, I fall back to device so the open fails as before and PortDiagnosis still gets the original names.

Resolving inside Open is better than changing PortNames, since it covers every way a name reaches the port. The test should open a pty through its path and through a symlink in a temporary dir. Both attempts must fail while the port is held, and opening through the link must succeed once the port is closed.